The export fuzzer is slow. For every input it writes every CSV table and then three JSON exports, so each run does a whole export's worth of work and far fewer inputs get tried in a session. It also only ever uses one fixed setting for the two boolean export options. Each input should exercise one table per format, the choice should vary from input to input, and those option values should vary too.

Right now the harness parses the bytes into a series and analysis once. It then loops over every part returned by CsvParts(ExportWhat::All), calling WriteExport with a CSV ExportOptions whose two flags are always true and true. After that it writes JSON for All, Plays and Summary with false and true. Each of those calls traps if it fails or writes nothing. That multiplies the cost of every input by the number of tables plus three, and the flag combinations never change. I'd rather pick one CSV table and one JSON export per input. I'll derive the choice from the input length, since mutations keep changing it, which spreads coverage across runs without spending any payload bytes on a selector. The data itself still goes to the parser unchanged.

The table comes from size modulo the parts count, so the vector must not be empty. CsvParts(All) presumably always returns at least one part, but that still needs a check. The CSV flags follow size%2 and size%3. JSON uses All when size%5 is zero and the same table otherwise, with false, true. I also reset the written counter between the two calls, because the no-output check is per writer. The header comment should stop claiming that every table is exercised on every input. A useful check is that short inputs of consecutive lengths together reach every CSV part and both values of each flag.